Hyperlink handling, failed-image handling and output kind are passed around as bare integers (1/2/3, 4/5). Callers must remember what each number means, and a stray value compiles without complaint. These choices should be named options that the compiler checks, with the same behaviour as now.

Right now `process_hyperlinks` takes an `int handling`. It returns Untouched for 1 or when the records contain no exact-case "href". For 2 it strips anchors. Anything else goes to the replace path, so 0 ("none checked" on the settings page) also ends up replacing hrefs. The same kind of magic numbers sit in `LiveSettings`, `SettingsPage` and `SettingsValues`. I'm switching the parameter to the `HyperlinkHandling` enum from base/run_options.h. I'm not adding range checks on the int, because the enum removes the bad values at compile time. Unset has to keep falling through to the replace branch, and I'll note that in the header comment so the current behaviour is written down.

Every caller needs updating: the tests, the fuzz harness and the settings code. The ini file still stores numbers, so settings_store needs to convert between the stored text and the enum. The existing tests should still hold once they use the named values. Remove should drop anchors of any case, Replace should insert the link literally including `$1` and backslashes, and Leave or an upper-case-only HREF should leave the records untouched.